The function that builds a large NewsML-G2 test message exists twice, word for word except for the guid prefix. One copy is in the source-window UI test and the other is in the benchmark suite. Every fix or tweak to how the test message looks has to be made in both places, and the two copies can drift apart. The generator should live in one place that both the test and the benchmarks use.

The source-window test and the benchmark file each define newsMLMessage(bytes, title) in an anonymous namespace. It builds a body of about 5,000 bytes from a repeated harbour-bridge paragraph. It then appends newsItem elements until the XML reaches the requested size and gives the first item the caller's title. The two copies differ only in the guid prefix, "urn:newsml:test:" against "urn:newsml:bench:". I'll move the function into a shared header, NewsMLMessage.h, that both files include, and delete the local copies.

The guid prefix is the one real difference. I need to check whether any test or benchmark depends on its own prefix, for example by looking for it in filed stories. Probably nothing does, so one fixed prefix should be fine. The header has to be usable from both targets. The build files probably need an include path so both targets can find it, which I still need to look at. The header may also need the function to be inline. While I'm in the benchmark file, I'll also replace the Demo Wire.ini path, which is repeated in BM_ProgramFilesAFolder and BM_BigNewsMLFile, with one helper. Behaviour should stay the same. The existing memory test and BM_BigNewsMLFile should still find the first item's title as a story row, which shows the shared generator still produces what both expect.